Setting up a call can freeze the phone window. Listening and connecting run on the window's own thread, and when the call goes through an HTTP or SOCKS proxy, every connect and proxy exchange can wait with no limit. Stop cannot interrupt a set-up either. The set-up should run in the background and give up after a bounded time. It should tell the window whether it worked, and if not, why: proxy unreachable, authentication failed, request refused, bad answer or timed out. Hanging up during set-up must end it cleanly. Recording should also be able to switch to a new name mid-call.

Today `Listen` and `Connect` do all the work on the caller's thread. Through a proxy, `Listen` creates two sockets and calls `SocksBind` on each. It returns false as soon as one comes back -1. The window then reads `m_portIn` and `m_portOut` straight from the public fields and announces them. The only result is a bool, so the window cannot tell an unreachable proxy from a refused request. Nothing bounds how long a proxy exchange may take. `Stop` also has no way into a set-up that is still blocked, because that set-up is running on the same thread that would call `Stop`.

I want the set-up on its own thread, owned and joined by the engine the same way the stream threads are. `BeginListen` and `BeginConnect` return at once. A small wrapper, `RunSetup`, runs the work on `m_setupThread` and posts `kMsgEngineSetup` with either `kSetupOk` or a failure code. The failure codes come from mapping each `TunnelFailure` onto a few categories the window can explain. A `CancelToken` lets `Stop` cut the set-up short, and a cancelled set-up posts nothing, since the owner asked for that outcome. `m_setupTimeoutMs` bounds each connect and proxy exchange. It defaults to `kSetupTimeoutMs` and can be changed with `SetSetupTimeoutMs` before the set-up starts. I keep blocking `Listen` and `Connect` for callers that still want them. They share `SetupListen` and `SetupConnect` with the asynchronous path rather than running a second copy of the logic. One alternative is to leave set-up synchronous and have the window call it from a worker. I reject that because `Stop` would still have nothing to cancel, and the engine's promise that nothing runs once `Stop` returns would no longer hold.

Once a second thread writes the ports, `m_portIn` and `m_portOut` have to become atomics. I add `PortIn()` and `PortOut()` for the announcement. Their documented meaning is the bound port after a successful listen, 0 for a port not reached, and -1 after a proxy's refusal. The stream threads need to know the sockets are settled before they touch them, so they wait on `m_setupDone`. That event must start set, in `Init`, so an engine that never runs a set-up does not block. `BeginSetup` resets it. `m_setupBegun` makes a second set-up on the same engine a no-op. `AwaitStream` now takes the event by its `unique_ptr`.

The receive path also needs more than the old `InPreamble` enum can hold. Through SOCKS5 the receiving stream still owes the second BIND reply that announces the peer. That handshake state goes in an optional `m_inBind`. Behind either proxy's answer, the peer's first bytes may already have been read along with the reply, so `HttpTunnel` hands them back and they are kept in `m_inLeftover`. `StoreStream` probably publishes a socket into its atomic so `Stop` can close it, but I still need to check how it handles a `Stop` that arrives first.

`Record` is meant to switch the stem while the threads run. The old comment promised the stem never changes during a call. I move `m_recordStem` to private state under `m_recordMutex` and document that a later stem replaces an earlier one. The recording writer then has to take the lock when it reads the stem.

The tests need `ListenAndWait` and `ConnectAndWait` helpers that wait for the setup message, plus `LastCode` on the recording owner. They should check several things. System-chosen ports come back positive and distinct. A fixed port that is already taken yields `kSetupListenFailed`. A fixed port can be listened on again after `Stop`. `Stop` with nobody connected still ends every thread, and leaves exactly one message, the successful setup. Threads started just before the peer connects must still carry the call. Proxy tests should use a fake proxy that stalls or refuses, to pin down the time-out, `Stop` cutting a stalled set-up short without posting, the code mapping, and the leftover bytes reaching the decoder.